When StartApplication is called again in the test harness, it resets the quit state and returns early. If a test has replaced or cleared the registered app object in between, later tests run without it. Every call should leave the shared test app registered, so tests stay independent of order.

Right now StartApplication guards one-time setup with a static bool flipped by std::exchange. On the first call it sets the bundle info, runs framework initialization, builds the static TestApp, wires up its menu bar, registers it with platform::RuntimeRegisterAppObject and adds the menu handlers. Later calls only reinstall the quit action and reset quits, then return. If some test swaps in a different app object, or registers none, the next test inherits that state. The early return never puts the shared app back.

I'll turn the flag into a static TestApp pointer. A null pointer still marks the first call. On later calls it gives me the object to re-register before returning. The initialization path stays the same apart from storing &app into the pointer as it registers. Moving the static TestApp up to file scope would also work, but that changes when it is constructed relative to RunFrameworkInitialization, which it probably must follow. A test should register some other app object, call StartApplication again, and check that platform::GetAppObject returns the shared TestApp.